Handing a listening socket to an agent only works on POSIX. The hand-over message carries nothing but an inherited descriptor number and zeros, and on Windows, spawning a child with sockets named for it is simply refused as unsupported. The manager and agent need to pass the socket's full 372-byte protocol-info record through the message untouched, with the platform deciding what goes in it and how to rebuild the socket from it. Then the same hand-over works on Windows, and POSIX keeps its current byte layout.

Today encodeSocketHandover takes an int32 handle. It writes the payload size 376 followed by that handle little-endian and leaves the rest of the 372-byte record as zeros. decodeSocketHandover checks the size and the leading word, reads the handle and rejects anything negative. This builds the POSIX meaning of the record into the message codec, and a Windows duplication record cannot fit through it at all.

I'll make the codec carry the record as opaque bytes. The encoder takes a pointer to kSocketRecordSize bytes and copies them after the size word. The decoder checks the length and the leading word as before, then hands back a pointer to payload + 4 instead of copying anything out. The negative-handle check goes away here because the codec no longer knows what the bytes mean; platform::socketFromRecord has to do that validation and report why it refuses. A static_assert keeps the codec's kSocketRecordSize equal to the platform's. Callers elsewhere need updating: the fuzzer should check that the record sits right after the size and that all 372 bytes can be read, and the demo-agent test should build its records through socketRecordFor with an inherited fd.

In this test I want to pin down that an arbitrary patterned record comes back byte for byte after the 0x78 01 00 00 prefix. The total must stay 376 bytes. The decoded pointer must equal p.data() + 4. A payload cut to 375 bytes must be rejected, and so must one with a wrong leading word. The old negative-handle case goes, since rejecting bad records is now the platform's job.